The window test helper still drives the main window the old way: it sets the scan-at-start flag, fills both folder texts, and runs DoModal. The main window no longer has the target-folder field or that flag, so the long-work test no longer builds. It should open the window on a tree through the window's own interface again.

RunWindow in the long-work test builds a CMainDlg, sets m_bScanAtStart, assigns Tree() to both m_szSourceFolder and m_szTargetFolder, and calls DoModal. The window now derives from TemplateDialog instead of CDialog. It keeps only m_szSourceFolder and m_strRawFolder, and the flag is gone. Assigning the folder strings by hand was fragile anyway, because the scan reads m_strRawFolder and not the shown text. Setting only the source text would compile, but it would not set the raw folder or start anything. So I call dlg.SetFolder(Tree()), which the bench's MeasureRun already uses to rescan. Since CDialog is gone, the modal loop becomes the plain QDialog exec().

I still need to check one thing. Calling SetFolder before exec() has to start the scan, or queue it, as the old scan-at-start did. If it does not, the IsScanning wait would pass before any rows arrive. The driver already waits for !IsScanning() before running the steps, so the test should still pin down that a scan has finished with rows listed before fnSteps runs. It should also check that IDCANCEL still closes the window.